The help pane always shows the help page built into the program, even when an installed copy sits in the shared files next to the data sets. Packagers may update that installed copy, so an installed program should show it. It should fall back to the built-in page only when no installed copy exists.

Today FormCreate sets the help pane's source to the fixed HelpPageAddress, so a help.html shipped in the installed share directory is never read. The program already works out that directory from ProgramDir through InstalledShareDir, which it uses to find the sample data set. I'll add a small helper that asks for the share directory. If help.html there is a regular file, the helper returns a local-file URL to it. Otherwise it returns the built-in address. I pass an error_code to is_regular_file so a directory that can't be read just falls back instead of throwing during startup. When the program isn't installed, the share directory is empty and the built-in page is used, as it is now.

The test builds an installed tree, writes help.html beside the sample, and starts the form. It checks that the WS source is that file's URL and that the pane's text shows the installed content.